Reading a plain integer, float or boolean from a Kestrune object is slow. Every call resolves the field again, and these reads sit on hot paths. I want these reads to be cheaper, but the observable behaviour must not change at all. Wrong-type fields, fields of another table and negative ids must still log the same warnings and return the same fallbacks. Invalid, deleted, null and any-objects must still read as invalid. Old-version fields must keep reading from their old block. A field that the registry moves to another table must stop being readable here.

Today each scalar getter on a TKesObjRef (GetInt, GetFloat, GetBool) and each matching setter resolves the field through the type group's registry lookup. It checks the type and the block, then goes to the data group for the value. That full walk runs on every access, even for the common case: a main-block field of the expected type on a valid object. Each step is correct, but the sum costs a lot for something this frequent.

My plan is to give each type group a direct-access entry per field id. The entry holds the field's type and its offset in the main block. A read can then check the type and index straight into the data without the full lookup. Some cases must still take the existing slow path: old-version fields (block other than 0), fields without an entry, and ids outside the registry range. I don't want to cache anything on the objects themselves, because permutation and reassignment would leave those copies stale. I also won't skip the validity checks in the fast path. The point is speed with identical behaviour.

The dangerous part is keeping the entries honest. AddField has to write them, and PermuteFields has to rewrite offsets. When the registry hands a field id to another table's group, the old group's entry must go away. A group that is destroyed must leave nothing behind that a later registration could write through. Clearing the registry must empty everything. In the type-group tests, a helper should check that every non-zero entry agrees with FindField: same type, block 0, same offset. I'll run it after registration, after permutation and after a takeover. A main-block field that is absent from the file still gets an entry, and an old-block field gets none even though FindField finds it.

On the object side, the checks must survive the shortcut. An object whose id has no index, or one that was deleted without unlink, must read -1, 0.0f and false and refuse writes. A deleted object keeps its data group, so this isn't automatic. Null and any-objects must behave the same. If a Scene field is read with the wrong type, the warning must still be "Cannot find field in object: SceneInt". A field from another table, or id -4, must still log "does not exist in table Scene", and SetFloat on an int field must fail and leave the value alone. Restoring a valid id must make the object readable again.

Old-version fields need their own care. Field 177, registered with block 100, reads its creation default of -1 and can be set and read back. Once FreeOldBlock runs it reads 0 with "TDataGroup::GetValue: empty field". After re-registering 178 only, it reads 0 with "does not exist in table Scene". A related concern is that an old block built for one old layout must not be read through another pass's layout until AllocateOldBlocks rebuilds it. That gets its own test.

The last object test is the one I care most about. A short-lived group of another table claims fSceneInt. While that group exists, reading through the scene must give 0, SetInt must fail, and the warning must be logged. Once it is gone and the schema is registered again, the original value 12 must read back. That proves the direct entry follows the registry rather than a snapshot.